When a trace file is already full, every process that starts and traces into it appends another "LOG FILE TRUNCATED" line. A file at its cap keeps growing by one line per program start. The line should appear once at the end of a full file, no matter how many processes write to it.

Right now writeTruncateMessage puts kTraceTruncatedLine into tmOut() whenever giTmTraceTruncationMessage is set, and then clears the flag. Clearing the flag only protects one process. A second process starts with the flag set again and adds another copy after the one already at the end of the file. The other tracer already checks for this by reading the tail of the file. I'm moving that check into a shared helper, qvTraceFileEndsWith, and calling it here with the line's length minus its terminating NUL. The helper seeks back by n from the end, compares those bytes, and leaves the stream at its end, so later writes are unaffected. It returns false for stdout, stderr and unreadable streams, which means the console still gets the line.

For the read to work, the append open in tmOpenOutput has to change from "a" to "a+". The "w" mode truncates, so it has no old tail to find. The flag should still be cleared even when the line is skipped.

The test should reset the flag on a full file and expect no change to it. Then it should append other bytes, reset the flag again, and expect exactly one new line.